Today the game finds its files by relying on the process's working directory. The program changes into the data folder on startup, and every test, benchmark and screenshot tool has to do the same before it builds the game. That is fragile. A test that forgets the step fails in confusing ways, and a program that changes directory for other reasons breaks asset loading. The game should be told explicitly which folder holds its data when it is created. It should read every file from that folder, whatever the current directory is.

Right now GameApp::StartUp sets GameFolder from std::filesystem::current_path and hands that to music.SetWorkingFolder. RestoreDeviceObjects loads "lights1.txt", "font_size.dat" and the "textures" folder by bare relative names. The header's asset stores use relative names too, such as the mesh cache's "xfiles". All of this only works because the caller changed into the data folder first. The main program does that through EnterGameDataFolder, and the tests and benchmarks each call current_path, with DATA_DIR or "data". The dependency on global process state is the real problem.

I'll make the constructor take a DataFolder and keep a copy as dataFolder. Every path is then built from it: dataFolder.Root() for music, and dataFolder.Path(...) for lights, font textures and glyph widths. In the header, textures, models, meshes and sounds get their folders from it. Because those members are initialised in the class body, dataFolder has to be declared before them. GameFolder stays, since it names where cfg/ level files live and tests may point it elsewhere, but it now defaults to dataFolder.Root(). I considered keeping a default constructor that falls back to the current directory. That would preserve the hidden coupling, so every caller must pass the folder instead.

The other changes follow from this. main opens the folder with OpenGameDataFolder, returning an optional, and refuses on failure. Every test fixture, the benchmark and the screenshot game pass DataFolder(DATA_DIR) and drop their current_path calls and the global InDataFolder environment. The existing window and play tests should then pass without touching the working directory, which confirms no load still depends on it.